In the Prefetcher class, the trailing comments on the counters guarded by mutex_ (underWay_, arrived_, bytesHeld_) start at a different column from the comment on largestBody_. The block reads ragged. The comments should line up so the bookkeeping fields scan as one group.

The members underWay_ and arrived_ have their trailing comments aligned with each other, and bytesHeld_'s sits a little further right. largestBody_ has a longer name, so its comment sits further right still. That leaves four related fields, all GUARDED_BY(mutex_) and all starting at zero, with three comment columns. It is probably left over from largestBody_ joining the block after the others were aligned. I could move largestBody_'s comment onto its own line above the field. Instead I'll pad the three shorter lines so their comments start in the same column as largestBody_'s. That keeps each comment next to the field it describes, which is how the block is already written. stopping_ and threads_ have no trailing comments, so they stay as they are.

This is whitespace only. The declarations, the initializers, the GUARDED_BY annotations and the comment text all stay the same, so behaviour and thread-safety analysis don't change. There is nothing new for a test to pin down. The check is that the project still builds and the existing prefetch and crawl tests still pass. The test work going on elsewhere doesn't depend on this tidy-up.